The cut-off backup test for what the settle leaves still covers a kill right after "made the staging folder", and its comment says only an empty folder goes then. That no longer matches the rule: a folder at a staging name without its token keeps everything. The test and comment should state the current rule.

TheSettleLeavesWhatNoReceiptProves loops over three kill points. For each, it plants the user's files ("mine.txt", ".replaced/mine.txt", "assets/a1/mine.txt") in the staging folder and kills the backup. Its comment gives two cases: a kill before the folder's identity is recorded, where only an empty folder goes, and a kill during the move-in, where only files proven by their digests go. The first case now falls under OnlyTheStagingFolderARecordNamesIsSettled, since a folder at a staging name that lacks its token is not settled at all. Keeping "made the staging folder" in this loop would test the same thing twice under a description that is probably no longer exact.

So I drop that step and keep "recorded the move-in" and "moved in receipt.json", where the digest rule is what's under test. The comment then covers only the cut-off move-in and points to the other test for the tokenless folder. It is worth checking that OnlyTheStagingFolderARecordNamesIsSettled covers the early kill well enough to replace it here. The loop body and its assertions stay the same for the two remaining steps.